The source formatting is inconsistent. Some short functions sit on a single line with their body inside the braces. Some loops put their statement on the same line as the header. Some long conditions run past the line width used elsewhere. The wanted result is one uniform layout across the expansion code and its neighbouring files. No behaviour should change, so future diffs show only real edits and the code reads the same everywhere.

In this file, `TExpansion::Charge` and `TExpansion::PushLoop` are written as one-line bodies. The upper-casing loop in `SplitRest` puts `c = AnsiUpperChar(c)` on the same line as its `for`. The comment-wrapper condition in `SplitRest` packs the `Before.find(kCommentOpen)` check and the `After.starts_with(kCommentClose)` check onto one over-long line. Other files have the same pattern: one-line helpers like `Advanced`, `AlbumCount` and the many `AppendNumber` tag handlers, plus loop bodies kept on the loop line.

The cause is a formatter configuration that allows short functions and loops on a single line and uses a wider column limit. I will change the settings so function bodies always break onto their own lines, loop bodies go on the next line, and long conditions wrap at the narrower width. Then I will reformat the affected files in one pass rather than hand-editing each spot. Single-line `if` statements, such as the empty-stack check in `RepeatLoop`, stay as they are, so the rule must cover functions and loops only, not ifs. That part of the configuration needs a careful check. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a build confirms that only whitespace moved. The formatter configuration file itself probably needs updating, and I still need to look at where it lives.